Reading an experiment config through a file descriptor works for regular files, but nothing checks it for a pipe, where no size can be known up front. A config that arrives on a pipe, for example streamed from another process, should give exactly the same result as reading the same text directly. That holds for the parsed records and, when the document is invalid, for the error message and line number. This matters for documents much larger than the reader's first buffer.

read_experiment_config_fd is covered today by a test that reads through an ordinary file descriptor. A pipe differs: the reader cannot learn the size in advance, and the data may come in chunks. It probably starts with a 64 KiB buffer and has to grow it as bytes keep coming. None of that growth path is exercised yet. A document well past the first buffer is where a stitching or growth bug would show, such as a dropped chunk or a line count that resets.

I want a test rather than a guess, and the stable oracle is read_experiment_config on the same string. I build a large document from long_document(3000) and assert that it exceeds three times 65536 bytes, so several growth steps happen. I use two variants. The "bad" one keeps the invalid record. The "good" one replaces that record with a valid "last" entry carrying experiment_version 9. A writer thread feeds the pipe in a loop that handles short writes and then closes the write end. Without the thread, a document this large would fill the pipe and deadlock. The main thread reads from the pipe, joins the writer, and closes the read end.

For both variants the piped and direct results must agree on success. On failure, the displayed errors must match and the error line must be 3002, which pins line counting across buffer boundaries. On success there must be 3001 records, the last named "last" with version 9. The file also needs <thread>. Whether the reader itself needs changes depends on what this test turns up.